The remote connection (login) window does not respond to the keys people expect of a dialog. Enter does not log in from a field, Escape does not cancel, and Tab does not move through the fields and buttons in a sensible order. Keyboard users should be able to fill in server, port, login and password, press Enter to connect, or Escape to back out. Enter on a focused button should press that button, so Enter on Cancel cancels instead of connecting.

Right now frmRemoteConnection wires up only mouse clicks. cmdConnect_ and cmdCancel_ are connected to their handlers, cmdHelp_ to services_.showHelp(), and txtServer_'s activated signal to txtServer_Click. Nothing handles Return, Enter or Escape, and the tab order is just whatever order the widgets were built in. The window is probably a plain QWidget rather than a QDialog, so it gets no default-button or reject behaviour for free. I don't want to restructure it into a QDialog only for the keys.

Instead I'll add window-level QShortcuts. Return and Enter both run one lambda: if the focus widget is a QPushButton it gets clicked, otherwise cmdConnect_ does. That way Enter on a focused Cancel or Help does not log in. Escape clicks cmdCancel_, which reuses the existing cancel path. I'll set an explicit tab chain: server, port, login, password, Connect, Cancel, Help. Tests should pin down several things. Tab from the server goes through port, login, password to Connect and then Cancel. Return on Cancel hides the window without emitting connected. Enter in the password field connects once. Escape from the login field closes the window with no connection and no dialog shown. The help window gets the same Escape-to-close treatment.